When a page starts an archive extraction and then starts another one as soon as it gets the final event (the error event or the finish event), the second request is sometimes turned away as if an extraction were still running. The page has already been told the first extraction is over, so it should always be able to start the next one right away. The reverse must also hold: until the page has the final event, any new request must still count as overlapping. Otherwise a new start could take over the first job's context before that job's event is delivered.

Today `archiveUnzip` decides whether it is busy by asking only `m_extractionThread.isRunning()`. The worker raises its error or finish signal from inside its run, and that signal reaches `_zipError` or `_zipFinish` on our side. There the context is read back from the thread's properties (`UuidProperty` and the others) and sent to the page. The signal fires just before the thread returns, so at the moment the page gets the event the thread can still be running. A request sent from the page's handler then hits the busy check and is rejected. There is a second window as well: the thread may have returned while its final signal is still queued. A new start in that window would overwrite the stored uuid and paths, and the old event would go out with the new job's context.

I will close both windows. Since the final signal is the last thing the thread does, `_zipError` and `_zipFinish` can call `m_extractionThread.wait()` first. The wait should be short, and it makes sure `isRunning()` is false by the time the event goes out. I will also keep a pending property on the thread. `archiveUnzip` sets it on start, both final handlers clear it, and the busy check treats pending the same as running. I am keeping it on the thread next to the other per-job properties rather than adding a member. I considered sending the event from the thread's own finished signal instead. That would move the context lookup away from the signal that carries the code or path, and it would not cover the queued-signal window by itself.

A test should start an extraction, start a second one from inside the final-event handler, and expect it to run rather than be refused. It should do this for both the error path and the finish path. It should also check that a request made while the first job is still pending is refused and leaves the first job's uuid intact.